The table picture that Tabelle2Click copies to the clipboard and hands to the explanation dialog is currently just the table box's own size. It should be a fixed 346 by 336 pixel area of the client starting at the table box's corner, one column wider than the box. That way the image matches the expected table picture exactly.

Right now Tabelle2Click passes pntTab to GrabWidget, so the image is exactly the box's size, and the box's width is probably one pixel short of what the table actually covers. The test's comment says that the box is one column narrower than the wanted picture. Making pntTab wider would move the layout and other drawing, so I keep the box as it is. Instead I grab from Client, the parent area, using a rectangle that starts at pntTab->pos() with a fixed size of 346 by 336. Because the grab comes from the parent, the extra column holds whatever lies next to the box. I convert the grab to RGB32 so the pixel format stays consistent for the clipboard and for SetTabellenBild. I suspect GrabWidget did the same conversion, but I still need to check that.

The rest of the path stays the same. The AnzDreiecke check still applies, the same image still goes to CopyToClipboard and to frmErklaerung, and the dialog still opens with exec(). Linear1's MausBegrenzen has the same kind of fix with a fixed 630-pixel box. The test should check three things. The returned image and the clipboard image are both 346 by 336. The leftmost pntTab->width() columns equal Client->grab(pntTab->geometry()) in RGB32, which proves the box itself is captured unchanged.